The rename step in the run journal pulls in the shared path-utilities header only to measure the last component of the target path. That dependency should go, so the journal stands on its own, while over-long targets are still refused with ENAMETOOLONG before anything is journaled.

Right now RunJournal::Rename rejects a target early if its full length is at or above PATH_MAX, or if FileName(to) is longer than NAME_MAX. As far as I can tell in this file, that FileName call is the only reason "Paths.h" is included. Before dropping the include, I still need to confirm that nothing else here uses it. I'll compute the final component inline instead: to.size() minus (to.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string counts as the name. That matches what a basename should give. A trailing slash gives a component length of zero. That may differ from what FileName returned, so I should check whether anything relied on that.

The PATH_MAX comparison and the identification logic after it stay as they are. Tests should cover these cases: a last component of exactly NAME_MAX is accepted; one of NAME_MAX + 1 returns ENAMETOOLONG; a target with no slash at all is measured as a whole; and a long directory part with a short final name is not rejected by the NAME_MAX check.